Today a SIGTERM, SIGINT or SIGHUP ends an indexing run wherever it stands. That can happen at logout, at shutdown, or on Ctrl+C. If the signal lands while the working index files are being put in place, the index can be left half old and half new. A stop signal should be noted instead, and the file replacement should finish so that the whole new set is in place.

PutWorkingFilesInPlace renames the working files over the final ones one at a time. It takes its rename step as a parameter, which the existing tests already use to inject a failure partway through. Nothing today catches the stop signals, so their default action kills the process between two renames and leaves a mixed set. The plan is for a StopSignals object to catch SIGTERM, SIGINT and SIGHUP and only record that one came. The run then checks StopSignalReceived or StopIfSignalled at the steps where stopping is allowed. The replacement step deliberately never checks, so it always runs to its end. That is simpler than blocking signals around the renames, and it lets the rest of the run clean up as an early stop does.

The test should pin down all three signals. It raises the signal from inside the first rename, using the injected RenameStep. It then expects PutInPlaceResult::Done, all finals showing "new", and StopSignalReceived true afterwards. Each loop iteration builds a fresh StopSignals, so any earlier note is cleared. Other code still needs the Interrupted stop cause wired into WriteRunStopped.